The GUI tests each carry their own copy of the steps that pick an entry from a drop-down list the way a user does. Several tests repeat them, and they have already drifted in small ways. The tests should share one way of choosing a list entry, so it stays consistent and easy to maintain.

In sampleEdition, the industry is picked by clicking cmdSelectList with a bare QTest::mouseClick. Then findText looks up the entry, exact and case-sensitive. The popup opens, the view's current index moves to the entry, Return is pressed and the popup is hidden. Several other test files repeat the same sequence, in pickIndustry helpers and in local choose functions. The copies differ: this one uses a plain QVERIFY, so a missing industry fails without saying which name it was, while the others use QVERIFY2 with the name. I will move one version into the shared kivtest helpers, taking a QComboBox so it accepts kiv::ComboBox. It will report the missing name, and the header will need to include QComboBox. The local copies are then replaced by using-declarations or direct calls.

For the cmdSelectList click here I will use kivtest::click rather than the bare mouse click. That adds its visible-and-enabled check, which this test did not make before. optCompare and the later clicks stay as they are. A test should pin down two things. Choosing an existing industry still sets the box to it. A wrong or differently cased name fails with that name in the message.